Each test double of the platform interface copies the same long block of USB stubs, all failing as "not supported", and some also copy a fixed clock and a sleep that returns at once. Every new platform operation means editing each fake, and the copies can drift apart. I want these fakes to say only what they script themselves and take everything else from one shared "system without USB" behaviour. That includes the clock that stands still and sleeps that return at once, which the scripted discovery fake keeps. Test behaviour should not change.

Today ScriptedPlatform derives straight from platform::Platform, so it has to override every pure virtual. Most of its body is USB stubs: usb_init, usb_get_device_list, usb_open, usb_control_transfer and the rest return LIBUSB_ERROR_NOT_SUPPORTED, except usb_exit, usb_free_device_list and usb_close, which do nothing. usb_get_bus_number and usb_get_device_address return 0, and usb_error_name gives the fixed string. At the end come monotonic_time, pinned to one second, and a sleep that returns 0. FakeDevPlatform in the discovery test and ScriptedVideoPlatform in the IMU test repeat the same USB block. The video fake also stubs path_exists, list_directory, read_file_line and run_command. Three copies of one idea is the real problem: any change to the Platform interface touches all of them.

I plan a shared test-support base, ForwardingPlatform. It takes another Platform and passes every call through to it, and a no_usb_platform() gives the "no USB, still clock, instant sleep" system. A fake then derives from ForwardingPlatform, builds it over no_usb_platform(), and overrides only what it scripts. I could instead give Platform default implementations, or add a plain stub base class with all-failing bodies. The first puts test-only behaviour into the production interface. The second fixes one set of answers per class, while a forwarding base also lets a fake lay its overrides over another platform. FakeDevPlatform does something close to that already, since it calls linux_platform() for run_command and the clock.

For ScriptedPlatform, the constructor forwards to no_usb_platform() and the USB and clock overrides go away. The header comment now says USB and the clock come from a system without USB devices. Everything the tests set stays here: path_exists, list_directory, the udev answers, the sysfs reads, and the video_open/ioctl/close overrides with their open_fds and child counts. I need to check that no_usb_platform's clock truly stands still and its sleep returns at once. I also need to know whether any test relies on the exact one-second reading or on the exact text of usb_error_name. If a test does, the shared version must give the same answers, or that test needs a look. The file includes "support/forwarding_platform.hpp", while the discovery test includes "tests/support/forwarding_platform.hpp", so both include paths must resolve for their targets.

In the other files, FakeDevPlatform keeps its real clock and sleep and its run_command choice. It loses the read_file_line and video stubs, which now fall through to a system with no sysfs files and no video nodes. ScriptedVideoPlatform keeps its video and clock overrides and loses its filesystem and command stubs. I still need to check whether the shared failures set errno the way the old ENOENT and EBADF bodies did, where a test reads errno.

No new test is strictly needed, since the existing suites that use these fakes should pass unchanged and that is the proof. A small test of no_usb_platform would still help. It should check that usb_init fails, that monotonic_time returns the same value on two calls, that sleep returns 0 at once, and that a ForwardingPlatform with no overrides passes those answers through.